When `info` opens a save whose format version Velmor does not know, it still prints a name, class, status flags, checksum result, ladder flag, level and attributes. These are bytes read at the classic offsets, so the values are invented. Such files should show only what is actually known, such as the version and length, and mark every other field as unknown in both the text and the JSON output. Separately, the `check` report labels each problem only as refused or changed. Some rules now have an outcome that depends on the game patch, and the report needs to show that too.

Today `PrintInfo` and `PrintInfoJson` read every field straight out of `ad.player` and `ad.data` at `DocLayout(ad).status`. When the version is unrecognised, those offsets are the classic ones, so name, class, status byte, hardcore, dead and expansion flags, checksum, ladder, level and attributes all print as if they meant something. The only guard is `DocAttributesRead(ad)` on the attribute values. It does not cover any of the header fields.

The test I want is `DocLayout(ad).writable`, because that is what says whether the layout row is real. `DocVersionWritable` is a different question. A known layout can still be read-only, and its fields are then real values that should be shown. The caveat in the info command already tells these two apart, so printing must follow the same split. I will put the test in a small helper named `layoutKnown` and use it both in `attributes`, together with `DocAttributesRead`, and at the top of each printer.

In the text output I will print "?" in place of each unreliable value, and keep file, edition, version, game, writable and length as they are, since those do not depend on the layout's offsets. I also keep every line and every JSON key rather than dropping fields, so scripts and readers see a stable shape. In JSON the unknown values become `null`: name, status, hardcore, dead, expansion, checksumOk, ladder, charClass, className and level. That needs the status and numbers formatted as strings, and a small lambda for the booleans.

Four things need care here. The temporaries from `std::to_string(...).c_str()` and `escaped(...).c_str()` passed through a ternary live until the end of the full `printf` expression, so that is fine. The class text goes through a 96-byte buffer with `snprintf`, which truncates rather than overruns if a class name is ever long. The status byte is still read before the check. That is harmless, because `ad.data` holds the file and it is only printed when the layout is known. The `className` string is quoted by hand; class names are fixed English words, so they should not need JSON escaping.

For `PrintCheck`, problems now carry a kind instead of the `refused` boolean, because the goldStash rule for version 96 can be "depends on patch". I will build the verdict from `WorstKind(problems)` and print each problem's kind through `GameKindName`, instead of the loop that let "refused" override "changed". I still need to check that `WorstKind` ranks refused above depends above changed. Otherwise a file the game refuses could be reported as merely depending. I also need to confirm that the names `GameKindName` returns match the old "refused" and "changed" strings, so existing consumers of the check output keep working.

Tests should pin down several cases. For `info` on an unknown-version file, the text output should show real version and length values and "?" for name, class, status, checksum, ladder, level and attributes. The JSON output should stay valid and carry `null` in those keys. A known but read-only version should still print real values. For `check`, a mix of refused and changed problems should still give "refused". A version-96 stash between the two caps should give the patch-dependent kind, both in the verdict and in the per-problem entry.